The options page shows only a generic example of the output format, so users cannot see where their actual songs will land before starting a copy. They also have no way to export every playlist on the player at once for songs that already sit in the output folder. The wanted outcome is a live destination line under the preview, driven by the chosen songs. A Tools menu entry should export all playlists and report the result.

Today frmStart's header declares UpdatePreview, which fills lblOutputPreView_ with an example built from the legend entries. There is no per-song destination. I'll add an UpdateDestination slot and a PathLabel* lblDestination_ member, with PathLabel forward-declared alongside the Qt classes. The destination should use the first ticked song, or the first song if none is ticked. It should be computed as the copy computes it: the output folder as the run processes it, and the format in lower case. That way the label can't drift from real behaviour. It has to follow the folder text, tick changes, model resets and layout changes, and UpdatePreview should call it too. An empty list or a blank folder clears the label.

I'll also declare a public ExportPlaylists for a Tools entry, "Export All Playlists". It runs the export with a wait cursor and reports written playlists, songs left out, and failures. If no output folder is set, it asks for one. Tests should check that the export only lists files actually present in the output folder and that left-out members are counted.